The open, save and picture-open dialogs of a form only carry their translation component for the button and field labels. Their file filter and window title are not part of the form's translatable texts, so they stay in one language when the user switches between French, English and Spanish. Each dialog should own a filter and a title that get translated with the rest of the form. The dialogs' labels should keep translating as they do now.

Today TLocOpenDialog is a plain class with a virtual destructor. It holds only `locLang`, which SetLocLang sets and which turns on the component's NeedAllDlgs. It reports its Kind, and Prepare passes the labels to TranslateFileDialog. The dialog has no name and no properties, so the form's translation pass probably has nothing to find. The filter and title live somewhere else, untranslated.

The translation machinery seems to work on named Qt objects and their properties. So I'll make the dialog a QObject with an owner and an object name. I'll add Q_PROPERTY entries Filter and Title, each with a QString getter and setter. The std::string members Filter and Title hold the values, and the filter keeps the Windows form "Description|*.ext;*.ext2". Another route would be to translate the strings by hand at each call site, but that duplicates what the form already does for its other texts. Once the class derives from QObject, the explicit virtual destructor can go, because QObject's destructor is already virtual. The save and picture dialogs need Q_OBJECT and inherited constructors so they appear as their own classes.

Every place that builds one of these dialogs has to change. That includes the binding test, which now passes nullptr, "locOpenDialog" and an empty filter. I still need to check the forms that own these dialogs, and make sure the getters and setters convert the existing string encoding without loss. The test should go on pinning down that SetLocLang still turns NeedAllDlgs on. Ideally it also checks that a language switch rewrites the Filter and Title properties.